When a recovered session is restored, or an experiment file is opened with its runs, the runs list and the plot do not show the new runs right away. They only catch up after a delay. The runs should appear at once, and whatever checks the runs repeatedly in the background to catch this lag should no longer be needed.

Today MainRuns runs a QTimer every 500 ms. It compares the journal's run count and last run id with knownRuns and knownLastId, and calls Changed() when they differ. This is needed because the window adds runs to the journal directly. OfferRecovery's restoreInto does this, and so does OpenExperiment's loop of journal.addRun, and neither path tells MainRuns. The timer is a guess. It delays the update by up to half a second, it wakes up forever, and it would miss a change that keeps the same count and the same last id. Both writers are known and sit in this file, so the better fix is to call Runs->Changed() right after each one and drop the timer along with the bookkeeping in Changed(). For OpenExperiment I want the call after the loop and before ApplyExperiment, so the list is current when the experiment is applied.

While I'm here, SessionJournal() gets a const overload. That lets ExperimentSaved and HasRuns drop their const_cast. Any other place that writes to the journal behind MainRuns's back still needs a look. A test should recover a session, and separately open an experiment with runs, then check straight away, with no event loop waiting, that the runs list and the layer hold the runs.